Decimal-number parsing is copied all over the codebase: pax headers in the archive reader, HTTP Range and Retry-After handling, header trimming and case-insensitive matching, and port parsing in the dev server. Each copy differs a little in how it bounds length and overflow, so the same input can be accepted in one place and refused in another. I want one shared set of ASCII helpers that every caller uses, with the same behaviour everywhere.

The pax parser in this file reads the record length and the "size" value with the parse_decimal from text_reader.hpp. That function refuses empty input, input longer than 19 digits, and any non-digit character. So 19 is the real limit, and it holds even when leading zeros keep the value small. The HTTP client has its own parse_decimal. It has no length cap and, beyond empty or non-digit input, only refuses on overflow. Retry-After and the dev server's port parser each carry a third and fourth copy. I am moving all of this into a shared ascii header whose parse_decimal takes an explicit digit limit. Callers then say which rule they mean, and nobody picks up a different rule by accident.

In this file I need to keep the current pax behaviour. Passing 19 as a named constant does that, and a comment explains that 19 digits always fit in 64 bits. The text_reader include can go if nothing else here still uses it, which still needs a check. text_reader's parse_decimal then goes away. Tests should pin down that a 19-digit length or size parses, that 20 digits are refused even when all of them are zeros, and that empty or non-digit fields still fail the whole pax block.